The batch robot types expose inverse and forward dynamics over stacked inputs, but none of the centre-of-mass, momentum or energy quantities that the single-robot types are gaining. Users who evaluate many configurations at once have to loop in Python to get the centre of mass, its velocity and Jacobian, the momentum, the centroidal momentum matrix, and the kinetic and potential energy. These should be callable on both the fixed-base and floating-base batch types, with the same method names as the single-robot API and an optional out argument, so batched workflows stay vectorised.

Right now the method tables for the batch types, robot_batch_methods and floating_batch_methods, list inverse_dynamics and forward_dynamics, each written as a hand-built PyMethodDef with VORMEK_FASTCALL and a VORMEK_DOC signature string. The single-robot tables in the other source file are getting seven centroidal entries through a VORMEK_CENTROIDAL_ENTRY macro that pulls in centroidal.hpp. The batch types have nothing matching, so the two APIs drift apart. Closing that gap means registering center_of_mass, center_of_mass_velocity, center_of_mass_jacobian, momentum, centroidal_momentum_matrix, kinetic_energy and potential_energy on both batch tables.

I could write fourteen more PyMethodDef literals in the existing style. That repeats the name three times per line, and the copies can drift. Instead I will use a VORMEK_BATCH_ENTRY macro that takes the method name, the robot type, the argument list text and a doc constant (COM_DOC, MOMENTUM_DOC and so on), and builds the entry and its signature. The argument list differs between batch and single types: batch signatures use upper-case Q and QD, and the floating-base ones add frames, plus velocities when a velocity is involved. So the signature has to be passed in, not derived. The existing dynamics entries stay as they are. This file needs to include centroidal.hpp, which probably declares the templates and doc constants. Where VORMEK_BATCH_ENTRY is defined still needs a look, either there or next to VORMEK_DOC. I also need to confirm that the batch template instantiations for Robot and FloatingRobot exist.

The argument lists must match what each quantity needs. Position-only quantities (center_of_mass, its Jacobian, centroidal_momentum_matrix, potential_energy) take Q, plus frames when floating. Velocity quantities (center_of_mass_velocity, momentum, kinetic_energy) take Q and QD, plus frames and velocities when floating. Every entry accepts out=None. The sentinel row closing each table has to stay last.

Tests should call each new method on both batch types. They should compare each result against a loop over the single-robot method for every batch element. Passing a preallocated out buffer should return results identical to the no-buffer call. Checking that the generated docstring signature carries the expected argument text would also catch a mismatched string passed to the macro.